Files nested so deep that their full path is longer than PATH_MAX are a case we don't have covered on Linux. Such a file should be found by the folder scan, have its head read, and go into the zip archive like any other file, under its whole path. A folder that is itself past PATH_MAX and holds more entries after a deep branch should be finished too. Opening such a file should need no more than a couple of file descriptors at once. We want a test that pins all of this down so deep trees can't quietly break uploads.

The scan, the head read and the archive all take a file by its whole path, and the test comment states the intended behaviour: beyond PATH_MAX they open it in pieces. Nothing checks that on Linux. The Windows file tests are gaining a case for files thousands of folders deep, so I want a Linux case next to the odd-names case in the DiskFault suite. It should use 5,000 levels of "d" folders, about 10,000 bytes of path, so the deepest file is more than twice PATH_MAX.

Building the tree can't go through whole paths, because mkdir on a path that long fails. I'll go down level by level with mkdirat and openat on a directory descriptor, closing the parent each step, so only one descriptor is kept open from one level to the next. Files are written with a small WriteAt helper that uses openat relative to the open folder. At level 3,000, where the path is already about 6,000 bytes and past PATH_MAX, I'll add a sub-folder "e" holding meio.xml and a file z.xml next to the deeper "d". This is the edge case I care most about. After the walk finishes the long "d" branch it has to come back to that middle folder, probably by opening it again from its path, and still list "e" and z.xml. I'll assert that the middle path is longer than PATH_MAX and the deepest is longer than twice PATH_MAX, so the test can't pass by being too shallow.

The scan check compares against three queued files in walk order: fundo.xml at the bottom, then middle/e/meio.xml, then middle/z.xml. Then I pass the queue to CreateZipBatch and read the result with libzip. The entries should be fundo.xml, meio.xml and z.xml, each holding kDocument plus its own marker comment. That shows every file was actually opened and read by its long path, not just listed.

To check that opening in pieces stays within a small descriptor budget, I'll fork. In the child I move the pipe's write end to descriptor 3, close everything from 4 up with close_range, and set RLIMIT_NOFILE to 6. That leaves 0 to 3 open and only 4 and 5 free. The child opens the deepest file with File::OpenForRead using kNoWait, reads it with ReadFull, and writes either the content or the error text to the pipe. It exits with distinct codes for failures in setup. I call fflush before forking so buffered output isn't written twice. The parent reads the pipe until it ends, waits for the child, and expects a clean exit and exactly the fundo.xml content. If the open path ever holds a third descriptor, this fails with an error message instead of silently passing.

Cleanup needs care. TempDir removes its tree with nftw, which gives up beyond PATH_MAX, so the tree would be left behind. I'll add RemoveHere, which lists the working folder with opendir/readdir, then chdirs into each sub-folder, recurses, comes back with chdir(".."), and calls rmdir. Plain entries are unlinked. No path ever gets long this way. The recursion goes about 5,000 frames deep, which should be fine. The test saves the working folder as a descriptor, changes into the tree, removes it, and returns with fchdir. TempDir then deletes what is left, which is shallow.

This needs dirent.h for the listing, limits.h for PATH_MAX, and sys/wait.h for waitpid. Nothing else in the file changes.